Many places discard the database service's flush() result with a (void) cast: the flush timer, the destructor, read and delete methods, insertDataPoint at batch size, and the flight recorder's pause and stop handling. The intent is lost, since each queued write learns its own outcome. These callers need a clear, uncast way to just write the queue.

Today flush() returns a Result<void> carrying only the error that stopped the whole queue, such as no store or no transaction. Each queued write already gets its own outcome through its done callback. Callers that own none of those writes (a read like getAllFlightRecords, createFlightRecord, the single-shot flush timer, the destructor before _close, insertDataPoint once the batch size is reached, and FlightRecordService on lifecycle pause or stopRecording) have nothing to do with that result. They all write "(void)flush()", which looks like a swallowed error. I'll add a void writeQueued() that just calls flush() and drops the result, and switch those callers over.

I'm keeping flush() public for callers that do want the queue-level error, rather than making it void. The header still declares _writeSamples and _writeStatistics as private members. They probably aren't defined or used anymore, but I need to check that before removing the declarations. Behaviour should stay the same. A test only needs to confirm that calling writeQueued() persists queued samples and that their callbacks still fire, just as flush() did.